A signed release can set a max_units cap. When that cap is reached, the unit refused as "not flashed" must end under its own failure code, with a short name and a plain meaning in the code table. Without that, records and reports cannot say why the unit stopped.

The table maps each FailureCode to a short name and an operator-facing meaning. It is a fixed-size constexpr array of 25 entries, beginning with kNone. The enum is gaining kReleaseCapReached, placed after kStoreUnavailable and before kCancelled. Without an entry, the code would have no name or meaning wherever the table is consulted. I add it in the same position as in the enum and bump the array size to 26. I keep the wording in the style of its neighbours, ending with ": not flashed", because the unit is refused before anything is written, just like values-exhausted and store-unavailable. The name is "release-cap-reached". It has to stay stable, because records probably persist it.

The store side adds ClaimReleaseSlot, which is where this code would be raised. Its callers still need a look. A test should check that the new code round-trips through name lookup. If one exists, it should also check that every enum value has exactly one table entry, so that a code added later without an entry is caught.